When a big model file is opened, the window shows only a progress dialog until the whole read, including the weld, has finished. The person sees nothing of the model for a long time. When the reader can make a coarse picture of the facets before the weld, that picture should appear in the view in place of the dialog while the weld goes on. Esc should still cancel the load. If it does, the picture should go and the earlier model and orientation should come back. Other input should stay held back while the picture is up, as it was under the dialog.

Today `CModelLoadProgress::Read` starts or joins the prefetch and defers a close request. It then polls `ModelPrefetch::WaitFor` with `kPoll`. Until `kShowAfter` has passed it takes no events. After that it shows and updates the progress dialog, and a cancel there calls `ModelPrefetch::Cancel` and returns an empty model. When the read ends it clears the close deferral and hands over `ModelPrefetch::Take(path)`. The dialog is the only sign of progress. For a big file the weld makes up much of the wait, and the facets the prefetch has already read are never shown.

The prefetch side now offers `TakePreview`, which hands a coarse `LoadedModel` over once. The weld then waits until `PreviewShown` reports that the picture is on show. So in each pass of the poll loop I try to take a preview, to show it through a callback that the caller supplies. When one arrives I drop the dialog, because a picture of the model says more than a bar, and I let the document push it to the views. Then I call `PreviewShown` so the weld may go on. From then on the loop no longer feeds the dialog. Instead it yields for UI and user-input events so the view can paint. It cancels when Esc was pressed or a close was asked. The close deferral already sets `m_bCloseAsked`, so I check that flag too.

With the dialog gone, nothing stands between the person's input and the main frame. A click or key reaching the frame in the middle of a load could start another load or a command while this one is still running. I could keep the modal dialog up beside the picture, but it would cover the very thing I want seen. A global `wxEventFilter` for the time the picture is up does the job better. It lets non-input events pass and swallows user-input events, as the dialog would have. It notes Esc whether it arrives as `wxEVT_CHAR_HOOK` or as `wxEVT_KEY_DOWN`, since the window sees the char hook first and gets the key only if the hook was not taken. The filter registers itself in its constructor and removes itself in its destructor, so it lives exactly as long as the progress object holds it.

There are some edge cases. A preview can arrive just as the weld ends, so the loop exits without ever taking it. It came first, so I still take and show it once after the loop and give Esc one chance at it. A file named on the command line is read before the main loop runs, so `wxEventLoopBase::GetActive` returns null. In that case I create a temporary loop from the app traits so that `YieldFor` can still run. When there is no preview callback, or the file is small, the old dialog path stays as it was.

Other parts have to change with this. The document passes a callback that sends a `preview` `CModelChange` to the views. When an empty model comes back after a preview, it sends `previewWithdrawn`. `CModelChange` therefore needs a kind and the preview model. The view stores the rotation in place before the preview, restores it on withdrawal, and keeps the picture's orientation for the model that follows. The existing progress-dialog tests look at the dialog itself, so they need to raise the preview threshold through `SetPreviewFrom` and restore it afterwards.

New tests should check several things. A big file shows the preview with frames presented and no dialog. The full model follows with the preview's orientation. Esc while the preview is up cancels the load, withdraws the picture and brings back the earlier model and rotation. A close request while the preview is up also cancels. Other input during the preview does not reach the frame.